Issuing a new bill number costs far more database work than it should. Every call to NewBillNumber first checks that the numbering rule exists and then looks up the prefix and each of the four digit counts separately, which is six round trips just to read one rule row. Numbering needs to stay cheap, because a benchmark now compares it against hand-written SQL doing the same job. It must still return an empty number when no rule exists, and a rule that has been edited must apply from the very next number.

Right now NewBillNumber calls RecordExists on DJBHRULE for the bill name. It then calls QueryFirstText for 单号前辍, and then the ruleDigits helper four times for 年份位数, 月份位数, 日期位数 and 号码位数. Each of these is its own query against the same row, so all of them can come from one SELECT of the five columns. The bare-SQL baseline in the benchmark does exactly that: one rule query, then the MAX lookup on the stem. Any gap between the two paths is mostly these extra trips.

I'll open a single PooledQuery over the pool that selects the five columns by 单据名称. If it is at eof there is no rule, so I return an empty string as the existence check used to. Otherwise I read the prefix and parse the four counts with ParseNumber, keeping the clamp qMax(0, …) on the number width. Once ruleDigits is gone the helper has no callers and can go. Caching the rule across calls would be faster, but then an edited rule would not take effect until the cache was cleared. So I read the rule fresh every time and add a comment saying that is on purpose. PooledQuery can throw DbError, and the old helpers probably hid failures by returning empty text. To keep a failed read from escaping the function, I catch DbError and return empty. That means including datasetspool.h and dberror.h.

The tests should pin down four things: a missing rule gives an empty number; prefix and digit counts still produce the same stems as before; a negative or garbage 号码位数 still clamps to zero; and changing the rule between two calls changes the second number.